The bar update tests need two fixes. The downgrade refusal is checked the moment the update starts. That check breaks once the bundle is read away from the caller's thread and the refusal arrives later. Separately, during a video bar's camera update, a camera phase can be reported as "Complete" more than once, because the transfer's end is heard from two sides. Each phase should end exactly once, and the tests should guard that.

Today downgradeRefused calls startBarUpdate and then checks with a plain QCOMPARE that barUpdateErrorOccurred has fired once. That only works if the version check runs inside the start call. The manager is moving bundle reading onto the thread pool, so the refusal will arrive on a later event-loop turn. I'll switch the check to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit and keep the exact message comparison after it. The message text itself does not change.

In videoBarCameraThenAudio the test only checks that camPhases is non-empty. The end of the camera transfer is probably observed both when the upload finishes and from the camera's own progress, so phase 2 can emit "Complete" twice. I'll count the "Complete" signals per phase number in a QMap and require phase 2 to be present. Every phase that completes must do so exactly once, and the failure message names the phase and the count. I'm not requiring every phase to appear, because a phase may legitimately be skipped. The fix in the updater should probably emit a phase's end only on its first report. That still needs a look in the camera updater.